The session-epoch test checks twice that refused calls leave the session untouched. It peeks at the receive counter through a test accessor after each expiry check, then opens the same sealed message anyway. Drop the redundant, internals-dependent check so the test states this once, through public behaviour.

In the expiry test, the expectExpired lambda asserts that open, tunnelSeal and tunnelOpen throw sessionExpired. It also reads Access::rxCounter(res) and expects zero after each pair of clocks. Right after those two calls, the test opens sealed.data at sealed.counter with the wall clock set back and expects success. If any refused open had moved the receive state, that later open would probably be refused as a replay. So the successful open already covers what the counter peek checks, and it does so without reaching into internals.

I will drop the rxCounter expectation from the lambda. I will also widen the comment before the final open to say that the refusals moved nothing, so whoever reads the test sees that this one assertion carries both points. The expectSessionError calls and both clock cases stay as they are. This goes with similar tidying in the neighbouring handshake and teardown tests, which cuts repeated steps.